The Premiere (XMEML) export ignores the kept pieces of a tightened cut. When the user trims stretches out of an episode, the exported sequence still plays every segment in full at its original position, the sequence duration is the untightened length, and highlight markers sit at their old times. The Premiere export should match the tightened cut the FCPXML export is getting. It should play only the kept pieces, back to back and in order, with a duration equal to their total. Markers should move with the cut, and one that starts in a removed stretch should land where the next kept piece begins.

Right now the XMEML writer walks `segments` directly and emits one video clipitem and one audio clipitem per segment, taking the span from `frames.segments[i]`. `appendRange` writes the same span twice: once as timeline `<start>/<end>` and once as source `<in>/<out>`. That only works because the source is re-cut in place. The sequence `<duration>` comes from `frames.totalFrames`, and markers read `frames.highlights[h]`. Nothing looks at `options.keptPieces`, so a tightened cut exports as if nothing was removed.

The real fix is to stop treating timeline position and source position as the same thing. `placeOnPieces` already produces a `PlacedTimeline`. Each `TimelineClip` in it carries the segment index, the source span and the timeline offset. The timeline also has a tightened `totalFrames` and the highlights moved into timeline frames. With no kept pieces it returns every segment in place with the offset equal to the source start, so the untightened output should come out unchanged. I'll compute the timeline once near the top of `buildPremiereXMEML` and drive both tracks from `timeline.clips`.

`appendRange` and `appendClipItemHead` should take a `TimelineClip` instead of a `FrameSpan`. Timeline start becomes `clip.offset`, timeline end becomes `offset + end - start`, and in/out stay as the source span. Clip numbering has to follow the clip index `c` rather than the segment index, because one segment can now produce several clips and the ids must stay unique. Names and camera labels are still looked up through `timeline.clips[c].segment`. The file definition rule changes the same way. The first video clip (c == 0) defines `file-1`, or the first audio clip when there's no video, and every other clip references it.

The file definition should keep `frames.totalFrames`, because it describes the source media, which is untrimmed. The sequence `<duration>` should switch to `timeline.totalFrames`. Markers take `timeline.highlights[h]`. Unlike FCPXML, where chapter markers sit inside an asset-clip in source time, XMEML markers are sequence-level, so the moved timeline frames are already correct there. No per-clip membership logic is needed.

Edge cases are mostly handled inside `placeOnPieces`. Pieces are snapped to whole frames and clamped so they don't overlap, and overlapping segments are trimmed so each timeline frame is taken once. A highlight starting in a removed stretch maps to where the next piece begins, and it's clamped below `totalFrames`. A segment that spans a piece boundary splits into two clips. The FCPXML writer needs the matching change, including its per-clip chapter-marker placement. Anything else calling `appendRange` or `appendClipItemHead` probably needs a look too, though they're in an anonymous namespace and likely only used here.

A test should use a tightened episode: two 10 s segments with pieces 0–4, 6–12 and 15–20 s. It should assert the sequence duration is 15 s worth of frames. The Cam 1 and Cam 2 clips should appear back to back, with the correct timeline start/end and source in/out, and clipitem ids should be numbered consecutively. A highlight at 5 s should move to where the 6 s piece starts, and the others should shift by the removed time. The document should still parse, and the untightened output should stay as before.